Downloading into a local copy costs several extended-attribute calls per file: validators are dropped, an incomplete mark is set, later the mark is cleared and validators are written separately. With many small files this adds up. Each file should hold one state, changed in a single write at each step.

Today the validators live under their own attribute, "user.kov.validators", apart from the incomplete mark. OpenLocalFile calls DropKeptValidators(fd) on a file it did not create, then MarkIncomplete. On success, ReceiveBody calls ClearIncomplete and then, for non-HTML content, KeepDelivered, which writes the validators. That makes two attributes and up to four writes, and between the clear and the keep the file briefly has neither. If kAttribute uses the same name as the file-state attribute from platform/file_util.h, setting the mark replaces any validators, and keeping validators replaces the mark. The fd form of DropKeptValidators then has no caller and goes away. The path form stays, and its header comment should point to MarkIncomplete.

OpenLocalFile passes `created` to MarkIncomplete, probably so it can skip work on a fresh file. In ReceiveBody, ClearIncomplete must still run when the file is HTML or when KeepDelivered fails, or the mark would stay. I still need to confirm that ReadKeptValidators treats the mark's value as no validators. The test should pin this down: once a copy is marked unfinished, its kept validators read as stale.